Reading the tool's rotated log files today is all-or-nothing: one call runs every line from a place to the end of the newest file. The chart and web readers need to take the logs a piece at a time, interleaved with archive days. That way they can stop early or report progress without holding everything.

Right now `LogFiles::Read` owns its whole loop. It allocates a 64 KiB block, walks each file from `offset` (or 0 for later files), and preads until the file's size is reached. It feeds a fresh `LineSplitter` per file and counts a cut tail via `AfterNuls` at each file's end. Nothing of that state survives the call, so a caller such as the new history reader cannot read one block and come back later. I'll move that state into a public `Cursor` in the header: file index, offset, a started flag, the splitter and the block buffer. `ReadNext` then performs at most one pread per call. `Read` becomes a loop over it, so there is a single implementation rather than two copies.

Edge cases: the splitter has to be created lazily with the starting offset, because only the first file starts mid-way. The cut count must still be taken before advancing past each file, including empty files. After an error the cursor should be parked past the last file, so later calls return false. `Read` has to clear `error` up front and judge success by whether it is empty. The header needs `light_log.h` for `LineSplitter`. Tests should check that block-wise reading yields the same lines, ends and cut count as `Read`, across rotated files and a start offset.